GFBI_TelegramInst_FormatFrame writes a telegram frame as hex text with unbounded sprintf and strcpy, even though it is given the text buffer's capacity. Every write into the buffer should be held to that capacity, so no byte can land past the caller's area if the size precheck is ever wrong.

The function already computes the space it needs: the prefix length, plus three characters per byte (the last byte's blank becomes "]"), plus one more for "]" when length is zero, plus two for the line feed and the terminator. It returns 0 when that exceeds capacity. After that check, though, it writes with a moving pointer. The first snprintf is bounded, but the per-byte sprintf calls and the final strcpy are not. Their safety rests entirely on that arithmetic. The same sprintf pattern appears in the BufferDecToHex helper and in the backup formatters, so I am changing those along with this one.

I keep a running count n and write each piece with snprintf at text + n, using the room left, capacity - n. This way every write is limited as long as n stays below capacity. The precheck stays and the return value stays 1. Since need already covers the whole text, snprintf should never truncate here, so n never passes capacity.

A test should check these cases: an empty frame, one byte, where there is no trailing blank before "]", and a buffer of exactly need bytes, which should give the full text.